The Win32 host can put an icon in the notification area, but the program has no way to pop up a balloon message from that icon. Users want such notices, and a click on one should reach the program just as clicks on the icon do. Separately, the header should warn that windres resource names that are also keywords need quoting.

Today the host can add, modify and remove a tray icon through its stored NOTIFYICONDATAA record, keyed by receiver in trays_, and nothing more. The tray record is built in the first, short form: the tooltip is padded to a 64-character field, but the sizeof szTip that padding uses reflects the headers' later, longer declaration. I pin that field at 64 explicitly. For the balloon I look up the icon's record. If the host is quitting, the receiver is null, or no icon was ever added, I simply return. Then I send NIM_MODIFY with a fresh record sized NOTIFYICONDATAA_V2_SIZE, carrying NIF_INFO, the title and text truncated to their fields, and a 10000 ms timeout. I do not widen the stored record, because older shells reject the longer form.

If an older shell refuses the call, there is no balloon, and I log that to stderr rather than fail. Clicks come back as NIN_BALLOONUSERCLICK through the existing callback message, so I document that on the declaration. A test should check several things: nothing is sent for an unknown receiver or after quit; the title and text are truncated and NUL-terminated; and the tooltip padding stays at 64.